The bitmap text header and its source file do not match the project's current formatting style. Function declarations and definitions wrap at a narrower width than the rest of the code. The `public:` and `private:` labels sit flush left. A multi-line lambda opens its brace on the same line as its parameter list. These files should be brought in line with the house style so that later diffs to them show only real edits. Nothing about how text is laid out or drawn may change.

Right now `CBitmapText` wraps its long signatures early. `DrawText`, `DrawTextOutlined`, `DrawNumber`, `DrawNumberOutlined`, `Layout` and the `ForEachGlyph` template each break after a handful of parameters. The source file does the same for the free helpers `ColumnHasInk`, `NextInkColumn` and `RunEnd`. The access labels in the class start at column zero. The lambda passed to `ForEachGlyph` inside `DrawText` keeps its opening brace on the parameter line. All of this is laid out for a narrower line limit and a different brace and label style than the one the project now expects. Running the formatter over these files probably rewrites them wholesale, and that buries any real edit in noise.

I want a purely mechanical reformat with no edits to logic, names, defaults or comments. Access labels get a two-space indent. Signatures are joined to use the wider limit and break only where that limit is reached. The multi-line lambda body moves its opening brace onto its own line. I will apply this through the project's formatter rather than by hand, so the result is exactly what the tool reproduces. Other files the formatter touches the same way should probably be done at the same time, so the style is consistent across the module.

Since behaviour must not change, there is nothing new for a test to pin down beyond what exists. The code has to compile. The existing checks on `Layout`, `TextWidth` and the ink-scanning helpers should pass untouched. Running the formatter a second time should leave both files unchanged, which shows they now sit exactly at the configured style.